The software renderer's memory surfaces cost too much at start-up. Each new surface, such as a large glyph atlas or a picture that is about to be decoded, gets its whole buffer cleared by hand when it is made. Those pages are touched long before anything is drawn into them. On some virtual machines the same start takes several times longer than on others. Surfaces should still start out blank, but creating a large surface should not cost time or page faults for memory that is never written.

Today `CSurface` keeps its pixels in a `std::vector<std::uint8_t>`. `Create` empties it, reserves the byte count from `CSurfaceBudget`, then calls `assign(bytes, 0)`, which writes a zero to every byte. For a big atlas that touches every page up front. The system could instead hand over fresh zero pages that cost nothing until they are written. I want to allocate with `calloc` and own the block through a `unique_ptr` whose deleter calls `free`. A vector cannot take memory it did not allocate, and a custom allocator just to skip value-initialisation would be more code and easier to get wrong. I will define the deleter out of line so the header only needs `<cstddef>`, `<cstdint>` and `<memory>` and can drop `<vector>`.

Without the vector, I have to track the size and capacity myself, and `Reshape` and `HasPixels` currently rely on the vector's. `Reshape` compares against `m_capacity` and just sets the byte count when the new shape fits. `HasPixels` tests that count. `Pixels()` returns the raw pointer. One behaviour shifts: `resize` used to zero any bytes past the old size when a surface grew within its capacity. Now those bytes would keep whatever was there before, so I need to check that callers of `Reshape` overwrite what they use. The ordering in `Create` matters too. The budget is reserved first, so if `calloc` fails I must release exactly those bytes and report failure, leaving width, height and the byte count at zero.

Tests should pin down several things. A new surface reads as all zero. A failed allocation gives the budget back. A reshape within capacity keeps the same block, and a reshape beyond it goes through `Create` again. The page-fault count now printed with the first frame should make the effect visible.